The trace test helpers mix raw platform code into test sources. There are Winsock and BSD socket includes and casts in the collector, and Windows resource calls inside the viewer script test. I want the platform-specific work kept behind the shared test-helper header, so that the test sources read the same on Windows and POSIX.

Right now the helper source does its own socket work. It has an #ifdef block that sets up Native, closesocket_ and kSendFlags, and inside collect() it builds fd_sets and calls select() by hand, tracking `highest` so it can work out nfds. The ViewerScript test has its own _WIN32 block that uses GetModuleHandleA, FindResourceA, LoadResource and LockResource to compare util.dll's VIEWER_SCRIPT resource against viewer_script. Both places leak platform detail into code that should not care about it.

I'll declare three new primitives in the header: waitReadable, which returns the index of a readable socket or -1; acceptConnection; and receiveSome, which returns a positive count, 0 at end of stream, or a negative value on error. I'll also add resourceViewerScript. On POSIX it simply returns viewer_script, so the test's equality check holds without any #ifdef. On Windows it returns "" when the resource is missing, so a missing resource makes the comparison fail rather than crash. collect() will keep the listener at sockets[0] and feed connections from index 1 onward, marking closed ones with kNoSocket. The definitions probably belong in per-platform sources, which I still need to check. The existing tests should still pass unchanged.